The application has no menu of its own. Users cannot open a menu bar or use keyboard accelerators to reach commands such as zoom. Menu choices also never reach the application code. The wanted outcome is an application menu bar shown above the page in a window, with accelerators that work in every window. When an item is chosen, the application should be told its id. The GTK backend tests must still build and still click into the page once windows carry this menu.

This test file has a Recorder that implements BackendEvents. The interface is gaining a pure virtual hook that reports a chosen menu item. Without an override the Recorder becomes abstract and the file stops compiling. None of the existing tests look at menu events, so an empty override is enough for now. A menu test could record the ids later.

The other problem is click_page. It currently takes gtk_bin_get_child of each toplevel and treats that as the web view. The page window will change: it now holds a vertical box with the view packed at its end, and the menu bar goes at the start when one is set. The bin's child is then the box, not the view, so the realized check and the event routing would hit the wrong widget. Hard-coding "child of the box" would break again if the layout shifts. Instead I'll search recursively. I return the widget if it is a WebKitWebView, checked by looking the type up by name with g_type_from_name. Otherwise I walk the container's children. The search must free the child list and stop at the first match. It has to work both with and without a menu bar. Windows where it finds nothing are skipped, as before. The existing click tests should pass unchanged, which shows the lookup works with the new box layout.